The test sources don't match the project's formatter settings. Trailing comments are hand-aligned into wide columns, and namespace-closing comments use a single space. Running the formatter produces churn in unrelated edits. The goal is to bring these files into line with the formatter so future changes carry only real edits.

In this test file the comments after the two changes.Add calls in AddSidechainKeyed are padded out to a shared column. The closing brace of the anonymous namespace is followed by one space before "// namespace". The configured formatter probably wants a fixed three spaces before trailing comments and no cross-line alignment. So each run of the tool rewrites these lines, and the noise lands in whatever unrelated edit comes next. Neighbouring test sources have the same drift: aligned comments in the scenario step tables, packed initializer lists, a multi-line case layout in the stress test's switch, and the namespace comment.

I plan to apply the formatter's output to every file it touches rather than adjust spacing by hand. That way the result is exactly what the tool produces and stays stable on the next pass. The changes are whitespace-only, so behaviour is unchanged. The check worth having is that the tests build and pass as before, and that a second formatter run leaves the files untouched.